The device simulator sources should compile when several of them are merged into one translation unit, as a unity or jumbo build does. Today file-local helpers in different sources probably share names such as the payload-size check and its error constant, and the merged build breaks on the redefinitions. Fix the clashes without changing how any simulated device answers.

The gimbal module keeps its private helpers at file scope: a constant of 11 returned when a payload is too short, and a function that maps a command id to its minimum payload size, or to nothing when the command is unsupported. In GimbalModule::handle, a missing size gives a refusal of kNotSupported (-1) and a short payload gives the size-invalid code. These names are generic, and other device modules probably define their own with the same spelling. Once the sources are concatenated, anonymous namespaces merge and the names collide. The client code has the same trouble with its datagram limit, unix-address helper and answer check, and gets the same treatment.

I could wrap each file's helpers in a uniquely named nested namespace, or exclude these files from the merged build. But giving the clashing names a module prefix is the smallest edit, keeps call sites readable, and leaves behaviour alone. So the error code value, the payload table and the order of checks stay exactly as they are. kNotSupported and kStatusRecordSize keep their names here. I still need to check whether another source defines them too. Beyond a merged build that compiles, the existing handler tests should still see 11 for a short payload and -1 for an unknown command id.